The scripted news server in group mode is too slow and too memory-hungry to sit under a throughput benchmark. With about 100 MB or 200 MB of binary parts, each of several thousand lines, it copies every article body again for each connection and rebuilds every reply line by line on each request. Because the benchmark is meant to measure the window's own processor time and memory, the server's work probably skews the numbers. Replies must stay byte-for-byte the same, including dot-stuffing, overview counts and the half-body cut.

Today `ServeGroup` sorts the articles by number and keeps them as `TNewsArticle` values in `FAllArticles`. Each new connection in `RunGroup` copies every visible article, bodies included, into `FArticles`. An ARTICLE or BODY request concatenates a fresh `Stuffed(l)` string for each header and body line into one reply. XOVER walks every article and, for each one in range, sums the body line lengths again. A lookup by number or by message-id is a linear `find_if`, and the message-id case recomputes `MessageID` from the headers for each candidate. With parts of roughly 6,100 lines and tens of files, that means a great deal of copying and many small allocations. If the server runs in the benchmark's own process, which seems likely, all of this lands in the window's measured time and peak memory.

My plan is to put each article into its outgoing form once, when the group is served. A `TServed` record holds the article's number, header and connection, with the body lines dropped. It also holds the message-id, the dot-stuffed head and body as ready CR LF text, the body's line count, and its byte count before stuffing (line size plus 2, as XOVER reports now). Finally it keeps the offset in the stuffed body where the second half of the lines starts, so a cut can send exactly the first `Body.size()/2` lines as it does today. `FArticles` then becomes a vector of pointers into `FAllArticles`. Each connection copies pointers only, and the pointers stay valid because the vector is reserved before filling and never changes afterwards. Building the whole reply into one string, as the code does now, would still copy a large body per request. Instead I send the status and head, then the body, then the terminator, with a `more` flag on `SendAll` that sets MSG_MORE, so the kernel can coalesce the writes and we avoid a copy.

I need `Field` and `MessageID` earlier in the file, in the first anonymous namespace, so `ServeGroup` can use them. `OverviewField` takes the line count as an argument because the kept article no longer has a body. I still need to check that nothing else in the file reads `Article.Body` after this.

Since `FArticles` is sorted by number, lookups by number use `lower_bound`, both for the single-article case and as the starting point of an XOVER range. I switch `std::sort` to `std::stable_sort` so duplicate numbers keep their given order and the first one found is predictable.

Edge cases need care. With an empty body the loop never reaches the midpoint, so the half offset has to be set to the body's length after the loop; with one line the midpoint is index 0 and the offset is 0. A HEAD or STAT request must not touch the cut list, as it doesn't now, so the non-body reply returns early with the terminator. On a cut, the reply goes out with MSG_MORE, then the half body without it, then the connection ends. A trailing MSG_MORE there could hold back bytes the test expects to see before the reset.

Tests should pin down that ARTICLE, HEAD and BODY replies are unchanged byte for byte, including a line beginning with a dot. XOVER should report the same bytes and lines, with and without an overview format. Lookups by message-id and by number should still work, and a missing number should still give 423. A cut should deliver exactly the first half of the lines before the drop, for odd, even, single-line and empty bodies, and an article whose `FromConnection` is later should stay hidden until that connection.